When a page has no room left for the questions at the closest spacing, the printer always falls back to the tightest layout (the smallest gaps and question size 8) and carries the rest onto further pages. Those extra pages are needed anyway, so the tight spacing often saves nothing and only makes the questions cramped. The overflow case should use the roomiest spacing that takes no more pages than the closest spacing would. A question with a long answer that wraps to a second row of blanks should also keep its text clear of those blanks.

Today, when `planFits` fails even at the closest gap, `PrintQuestions` hard-codes gapA 160, gapB 140, questionSize 8 and extraSpacing 10. It sets `rowGap_` to `kMinRowGap` and calls `planPages` once. The questions then spill onto further pages, but they stay packed as if everything had to fit on one. I plan to run `planPages` once at that closest spacing and record `pageCount` as the page count to match. Then I try the same shrink ladder the fitting path uses, from roomiest down: 360/180 with the cell-dependent size (10 for cell 384, 9 up to 432, 12 above), then 320/180, 280/180, 280/140, 240/140 and 200/140, all at size 8. I stop at the first step whose `pageCount` is no larger. If none qualifies, the ladder ends on 160/140/8 again, so the last `planPages` call always leaves the placements for the chosen step. `rowGap_` becomes the larger of the step's gapA and `kMinRowGap`.

Searching from roomy to tight matters. Simply keeping 360 would usually add pages, and staying at 160 wastes the room the extra pages already give.

The wrapped-answer text limit in `measureQuestion` is floored at 1440. With roomier rows in overflow, a floor that high probably lets the question text run over the second row of blanks when that row is nearly full. Lowering the floor to 320 lets the limit follow the blanks more closely; this needs checking against the wrap test.

Tests should pin two cases. At 900 available, the shrink test should land on 240/140/8 with extraSpacing 10. With almost no room, the long-answer test's second-row blank should sit at 360 spacing, A + 150 below the first row.